Declaring a scattered, ascending set of polygon rows as a few undo blocks, so that a step stays bounded whatever the selection, is logic private to the polygon-commands file. The upcoming texture commands (planar mapping, texture replacement, wet-surface transparency) also change only selected polygons. They need that same compact declaration without copying the code.

Today a file-local helper, DeclarePolygonRows, takes the ascending rows and merges neighbours into blocks. The allowed gap is the larger of 64 and the row span divided by 256. It calls rec.Polygons(first, last + 1) for each block, and EachSelected uses it before applying the edit. The texture operations live in a separate translation unit. They cannot see a static-linkage helper here, and duplicating the gap heuristic risks the two copies drifting apart, which would make history size differ by command.

The blocking only makes sense in terms of what the recorder stores, so I am moving it onto Recorder as PolygonRows, declared in its header with the same comment, and calling rec.PolygonRows(rows) from EachSelected. Behaviour must stay identical. Empty rows declare nothing, though EachSelected already returns early then. A single row gives one block, and the gap rule is unchanged. A test should check that block boundaries and history bytes for a sparse selection match what they were before.